The code that works out the program's own folder is duplicated: the database helper and the command-line entry point each carry an identical copy. The lookup should live in one shared place so the default model file location cannot drift between the two.

Today the database helper's SharedConnection defaults its file to ExecutableFolder() / "projects.mdb". The command-line main falls back to its own ExecutableFolder() when no home is given, then calls TDbHelper::SetModelFile. Both copies read the /proc/self/exe symlink and return its parent, falling back to current_path() on error. They match now, but any fix to one, such as a platform without /proc, would have to be repeated in the other. Otherwise the default database and the CLI's home folder could quietly disagree.

I pull the lookup into a shared ProgramFolder header in model, which both files include, and delete both local copies. I don't make DbHelper expose its copy, because that would couple the CLI to a DbHelper internal for something unrelated to the database. Behaviour should stay the same, including the current_path() fallback. A test should check that the default model file and the CLI default both resolve to the executable's folder.